Return-address labels print on a full Avery 5167 sheet every time. Someone who has already peeled off some labels has no way to print on only the remaining ones, so the used spots get printed over or the sheet is wasted. Printing should be able to begin at a chosen label, from 1 to 80, and leave the earlier ones blank. Any further page is a fresh sheet and starts at label 1. Centred return-address lines also sit off-centre on their labels, because they are padded with blank characters. They should be centred on the label by the actual width of the ink.

Right now `returnAddressPage` walks every row and every column in `kColumns` and places all three lines on each of the 80 labels. For centred text it works out one `blanks` count per line with `centringBlanks(line.size(), 12)` and pads with `page.spc(blanks)`. That counts characters, not how wide they are. A line of wide capitals like "WWW MMM" ends up off-centre, and so does a line of narrow letters like "iiil". The old comment also admits that a line longer than 24 characters gets no padding at all. Since `setLabelRoom` already gives the page the real label rectangle, I can have the page centre the text inside that room by measuring it. That means calling `textCentred(line)` instead of `text(line)` and dropping the blank counting entirely. Left-aligned lines keep using `text`.

For the starting label I'll add an `int start` parameter to both `returnAddressPage` and `printReturnAddressLabels`, defaulting to 1 in the header so existing callers keep working. Inside the column loop, the label number is already computed as `row * 4 + c + 1` for `labelRect(kAvery5167, ...)`. Any label whose number is below `start` is skipped before its tab. I skip per label rather than per row, because a start of 6 means the first row is fully used and the second row is only partly used. `page.newLine()` still runs for every line, so the rows below stay exactly where they were, and the skipped labels are simply left empty.

`printReturnAddressLabels` passes `start` to both the preview page and the printed page, so what the user previews is what actually prints. After the copies are submitted I reset `start = 1`, because the "print another page" loop hands over a new sheet. Copies within one pass all use the same start, which is correct when the user feeds several partly used sheets of the same kind. I haven't added range checking. The header documents the range as 1 to 80, so whatever UI supplies the value still needs a look to make sure it keeps it in bounds.

The tests should check that centred lines land within 0.02 in of the label's middle, measured by ink, for wide, narrow and bold text. That check should cover return-address labels 1, 4 and 80 on the narrower 5167 stock. A start test should confirm that labels below `start` get no placements, that the others are unchanged, and that a second page begins at label 1 again.